When the day list window saves with OK, it checks every line of the year's schedule file again to find which lines belong to the day. It already found those lines when it listed the day. For a large year this repeats work. The save should reuse what the load learned, as long as the year buffer is still the version the day was listed from.

Today LoadDaySchedule calls LoadDayRows. That function already collects the day's line positions while it reads, but it only fills the grid with them and then drops them. At OK, SaveDay hands the buffer to DaySaveLines, and saveLines runs IsDayLine on every line of the year to tell the day's lines from the rest. I am keeping those start offsets in the form as m_dayStarts, next to m_year, and passing them to SaveDay. I make it an optional rather than a plain vector so that "no known starts" is distinct from "known, and the day has no lines." A null pointer then falls back to scanning by key.

The starts are valid only for the exact bytes they were taken from. They have to be reset in every place where m_year changes to a different version. On a Conflict, SaveDay replaces the year with the file as it is now. In done(), both the year and the starts are cleared. LoadDaySchedule sets the starts together with m_year. A test should save twice, once with the known starts and once without, and check that both produce the same bytes as the line-based save.